Laying out large relation graphs takes too long. At 10 000 genes the 100 iterations are slow even with the cheaper cell-opening rule, and that rule lives in a process-wide setting that benchmarks flip before running. The everyday layout should become several times faster, producing clusters separated as well as today. The slower, careful node-by-node minimiser should stay available per minimiser instance, not through global state, so benchmarks and tests can run both from the same start and measure how much separation the fast layout keeps.

Right now `BarnesHutMinimizer::ComputeLayout` runs all 100 iterations node by node. Each iteration recomputes the barycentre, rebuilds an `OctTree`, anneals the exponents inline, and calls `MoveNode` for every node. `MoveNode` searches for a step multiple by halving from 32 and then doubling up to 128. How far the repulsion walk descends is set by a file-level `gOpening`, default 1, which the static `SetOpening` overwrites. Its comment records that opening cells up to twice their width made 10 000 nodes three times slower without better clusters. At the end, `Normalize` reads the last tree's bounds, or the bounds of all nodes when no tree exists.

The cost comes from the per-node walk through a pointer tree, one node at a time on one thread. Tuning the opening factor has already been used up as a lever. The static setter is also a bad interface: it changes every minimiser in the process and depends on being called before any layout runs. What I want is a fast default path plus a per-instance switch to the careful one.

The fast path goes to `PackedLayout`: flat arrays, floats, two threads from 1000 nodes on, and cells opened only while their width exceeds the distance. The existing node-by-node operations become the exact reference. For that role I fix their opening at a constant 2 (`kOpening`), since they are no longer the speed path. A bool `m_exact` set by `SetExact` replaces `SetOpening`. I split `ComputeLayout` after the initial energy into `IteratePacked` and `IterateExactly`, so both runs share the same start. The annealing schedule moves into `AnnealExponents` and the per-iteration report, progress, cancel poll and finiteness check move into `EndIteration`, so the two loops cannot drift apart. The step search in `MoveNode` becomes a call to `BestStepMultiple` with a trial-energy lambda, which the packed code can probably share. I still need to confirm it keeps the rule that a NaN trial energy never counts as lower. `PackedLayout` keeps no `OctTree`, so `Normalize` now takes min/max arrays, with null meaning the bounds of all nodes.

Edge cases need care. If `packed.Iterate` reports cancellation, I set `m_cancelled` and return without `StoreTo`, so the graph keeps its positions from before the iterations. On a non-finite energy the loop breaks but still stores and normalises, as the old loop did. After each packed iteration I copy the barycentre back into `m_baryCenter` so later reads match. `GetTreeBounds` returning false, meaning no weight above zero, maps to `Normalize(nullptr, nullptr)`. On the exact path I guard Normalize with `m_cancelled`, because the cancel return now happens inside `EndIteration` rather than in the loop body.

Around this file, the header comments have to describe the packed default and the exact mode. The benchmark drops its opening argument and instead runs both minimisers, reporting `layout_s`, `exact_s`, `exact_quality`, `vs_exact` and `speedup`, with quality factored into a helper. Test includes need `PackedLayout.h` and `<limits>`.

The clustering test should pin the behaviour in both modes. Two groups of relations, told apart by IDs below and above 500 000, must lie closer within each group than across, whether or not exact is set, and positions must stay near the unit square. Same input and seed should still give identical positions, which matters with two threads, so the packed path must be deterministic. Cancellation and non-finite handling deserve checks too.